Building the song collection from the server is slow. One thread waits on the server and libmpd's parsing, then decodes, indexes and writes the cache song by song. On a machine with two cores, listing and indexing could overlap and the build would finish sooner. Order, interruption and cache contents must stay as they are.

Today buildFromServer hands source.listSongs a callback that runs in the builder's thread for every mpd_Song. The callback checks for interruption, decodes the song, adds it to the CollectionIndex and hands it to the CollectionCacheWriter. The network wait, the parsing and the indexing therefore run one after another on one core. I want listSongs to pass whole MpdData listings into a bounded pipe. A second thread pops the listings in order, walks them, decodes, indexes and writes. The writer and the index are touched by one thread at a time, so they need no locks. I am choosing a bounded queue over an unbounded one so memory stays limited if the server is faster than the indexer.

The edge cases are interruption and shutdown. When the indexer sees an interruption, it frees the rest of its listing and stops the pipe. A push then fails and the producer is released even while it waits. After the listing the builder closes the pipe and joins the thread. Completeness must also count a stopped pipe as incomplete. The header comment needs updating for the helper thread. Tests should pin down that order is kept across threads when there are more listings than the pipe holds, and that a stopped pipe frees a blocked producer and then pops null.